The root VCF search runs with only the clock's expiry as a limit, so it can use up the whole move budget. The VCT's node cap is counted in a per-millisecond conversion. Both root threat searches should get a fair, repeatable share of the budget. Under a node limit the result should be the same from run to run.

Today ThreatSearch keeps its own cap, m_nNodeCap. Vcf and Vct take an optional nodeCap, and Exhausted() stops at clock expiry or at that cap. In StrongSearch::ThreatWin the root VCF passes no cap, so depth 40 can run until the clock expires. The VCT gets a cap of nMaxNodes divided by 4, or nSoftMs times 150 nodes per millisecond, so a time budget turns into a guessed node count. I want the cap to live in SearchClock instead. It can then be set in nodes when nodes are limited, which keeps the answer repeatable, or in time otherwise. ThreatSearch only asks m_pClock->Capped() and drops its parameter and member.

ThreatWin sets a cap before each search: 1/10 of the budget for the VCF and 1/5 for the VCT. If nothing limits the search, each gets 200000 nodes. Afterwards it clears the cap with SetCap(0, 0) so the main search is not cut short. I still need to check that SetCap and Capped exist and that Capped also covers hard expiry. Any other callers of Vcf or Vct that pass a cap must change. Tests should check that a fixed node budget gives the same root move on every run, and that the cap is cleared after ThreatWin.